After an update is handed to the installer, this Vevaruri can get stuck refusing every update action. If the installer is killed or ends without swapping the program, the service keeps saying "installing an update right now" until it restarts. A leftover "update-pending" from an interrupted install does the same, even across restarts. The update page also offers Install while the check, install and upload routes refuse it. The service should report an install as running only while an installer really runs, should leave a clear outcome note when one ends without finishing, and should clean up an interrupted install at start.

Today `installPending` answers yes if `handedOver_` is set, if "update-pending" exists in the data directory, or if the installer unit is active. `markHandedOver` sets the flag and nothing ever clears it. So one hand-over blocks every later action for the life of the process, whatever became of the installer. The pending file is a poor signal too. An install that died part-way leaves it behind, and every later start then counts as "pending". And `hUpdate` builds `canInstall` from `CanInstall(activity)` alone, so the view and the routes disagree.

I'll replace this with `installRunning`, built on three signals. The installer's own run marker, "update-supervised", passed in as `runMarker`, means it is running now. So does an active unit. The third is a hand-over by this process. That one is the hard part. Between `startInstaller` and the unit going active there is a gap, so a fresh hand-over must count as running until it has either been seen running or been answered. The answer is the installer's outcome note, "update-halted". That note may already exist from an earlier attempt, so before starting I take a stat key of it (device, inode, size, mtime) and treat only a changed key as new. If the start itself fails, the hand-over is dropped at once.

When a hand-over has been seen running and is gone with no new note, the installer was killed. This process is still alive, so the program was never swapped. I'll write `kNotFinishedNote` as the outcome, log it, and clear `message_` so it stops saying "installing now". That makes `installRunning` non-const. I'd rather have this one question own the cleanup than add a separate watcher thread, because the view and every route already ask it.

At start, `recoverInterruptedInstall` takes over what "update-pending" used to signal. Unless an installer is running, it resolves a leftover pending file with an outcome note and removes a half-written program file. Partial upload and download files are removed in every case. It needs `installRunning` from the freshly built updater, so `wireSoftwareUpdates` calls it right after construction. `writeUpdateOutcome` leaves the owner's outcome note, "update-halted". `hUpdate` must also apply the `kInstallPending` refusal so the view agrees with the routes.

Tests should pin a few things. The view reports `canInstall` false with `kInstallPending` after an upload hand-over and while the marker exists or the unit is active, and upload and check return 409 in those cases. A killed installer yields the not-finished note and frees the actions. A leftover pending file at start gets resolved. For that the test service needs a hook to seed files before it starts. The systemctl log check should look for the "start --no-block" call specifically, since unit-activity queries will probably show up in the log now.